When a line is rewritten, every value that gets changed is first recorded as a range of the line together with its new text. Only after the whole line has been scanned is the output assembled from that record in a second pass. This is more bookkeeping than the job needs: a list of offsets, a separate text store, and a final loop to stitch them together. The rewritten line should be produced directly as the scan goes. The output must stay exactly the same, including which values are rewritten and how text around them is kept.

Right now `Walk` scans the line from right to left. For each run of number characters that follows an address letter, it calls `Collected`, which checks the point rule and the lone "-" case. If the value qualifies, `Collected` appends the new text to `m_texts` and pushes a `Replacement` with the line range and the text range. Once the scan is done, a loop walks `m_replacements` backwards, because they were found right to left. It copies the untouched stretches of the line and the stored texts into `out`. So every line carries two containers plus a second pass. `Replacement` exists only to carry four offsets from the scan to that final loop.

The scan already meets everything in output order, just mirrored. Each rewritten value comes after, in scan order, all the text to its right. So I can write the new line from its end toward its front as I go. I'll keep a buffer, `m_reversed`, that fills from the back, with `m_written` counting the filled bytes, and a cursor `copied` that marks where the untouched line begins. Bytes in [copied, size) are done. When a value is rewritten, I put back the untouched bytes between its end and `copied`, then its new text, and move `copied` to its start. After the scan, the prefix [0, copied) goes in, and `out` gets the last `m_written` bytes of the buffer. I considered building forward and reversing at the end, but new texts are multi-byte, so a byte reversal would scramble them. Filling from the end avoids that entirely.

`PutBack` has to grow the buffer without losing what is already written. Since the content sits at the end, growing means copying those `m_written` bytes to the end of a larger string. The new size is twice the need plus 256, so repeated growth stays rare. The buffer persists across calls. Only `m_written` resets, so stale bytes at the front are never read. `Collected` now takes just the run as a string_view and the point flag. It returns whether the run is rewritten and leaves the text in a reused `m_value`. Because of that, `Walk` does the putting back itself and the range offsets disappear. The header loses `<vector>` and the `Replacement` struct. The new file needs `<cstring>` for `memcpy`.

Edge cases: a line with no rewritable values should come out unchanged, because the single final put-back copies the whole line. The same goes for an empty line. Text at the start of the line with no letter before it still stays as is, since the letter condition is unchanged. `out` is appended to, not replaced, as before.

Tests should pin down a few cases. A line with several values whose new texts are longer and shorter than the originals, checked against the expected exact output. A line long enough to force growth partway through, so the preserved tail is verified. A long line followed by a short one through the same instance, to confirm nothing leaks between calls. Lines whose values differ in point usage or are a bare "-", which must stay untouched. Appending into a non-empty `out`.